The music-list window and the settings window it opens find their playback state by looking it up from the main window. That hidden lookup makes it hard to see what each window depends on. The playback kind is also stored as a bare string ("音乐"), so any typo in a comparison goes unnoticed. I want the music-list wiring, the window itself and the settings window to receive the playback and weather state they use directly. I want the playback kind to be a typed value. The music-list tests should hold that state themselves and check it directly instead of going through the lookup helpers.

Right now the music-list test fixture wires the button with wire_music_list_window(window). It reaches the open window through music_list_window(window), which is only a wrapper around playback_session(main_window).music_window. The settings fixture calls open_settings_window(window) the same way. In the window code, the constructor stores a MainWindow& and registers itself through playback_session(main_window), and the toggle and refill helpers all take a MainWindow&. play_chosen_track sets state.playback_kind to the string "音乐", and the double-click test compares it against that same string.

The problem is that every entry point takes the whole main window and then pulls the playback session out of it. Weather state reaches the settings window through that lookup too. Nothing in the signatures says what is really needed. I am going to pass the playback session, plus a weather session for the settings path, explicitly. MusicListWindow will keep a PlaybackSession& and get the main window and state through it. open_settings_window, toggle_music_list_window, wire_music_list_window and refill_music_list_window will take the sessions, and music_list_window(...) goes away. I considered keeping the old accessor as a thin wrapper, but it would keep the hidden lookup alive. It is simpler for callers, including tests, to read playback.music_window directly. The settings button inside the music window needs the weather session, so the constructor captures it by reference for that lambda.

For the tests, the fixture now owns a PlaybackSession and a WeatherSession built from window, declared after player. Members are initialised before the constructor body runs, so wire_music_list_window(playback, weather) sees both already constructed. They are built from window, which is probably a base-fixture member and so already alive. The connection on 超级按钮1 captures references to the sessions. Those members are destroyed before the window, so a click during teardown would hit dangling references. Nothing in the tests clicks then, but I should keep that ordering in mind. The playback kind moves to PlaybackKind::music, and the double-click test compares against the enum. Other callers that compare or assign the old string probably need updating too, and that still needs a look across the project.

I still need to check how playback.music_window gets cleared when the window closes through its close box under WA_DeleteOnClose. The destructor resets state.music_window_open to 0. The tests also expect playback.music_window to be null after closing, so something must clear the pointer, probably a guarded pointer in the session. I have to confirm that rather than assume it. The settings-window fixture, the track tests and anything else that calls the old MainWindow& overloads have to move to the session-based forms as well.

The tests should pin down several things. The button still toggles the window, and state.music_window_open follows it. playback.music_window is null after both a button close and a close-box close, and it is set again on reopening. A double-click still saves the index line, stops and closes the old media, starts the chosen path, enables the next-track button, and sets PlaybackKind::music. The settings fixture opened through the sessions must behave exactly as before.